The header's formatting doesn't match the rest of the codebase, which is being brought to one consistent style. The long LoadStyleSheet declaration runs past the line limit, and the trailing comments are padded out to ragged columns. It should match the formatter's output so that formatting checks and reviews stay quiet.

This header declares the logging and styling helpers: LoadStyleSheet, LogLine, LogFilePath, SetLogFolder and SetLogClock. Right now the LoadStyleSheet declaration, with its default path argument, sits on one line that is longer than the line limit the formatter probably enforces. LogFilePath and SetLogFolder have their trailing comments pushed right with extra spaces, which doesn't match the single space before the SetLogClock comment. The other source files are being reformatted with the same rules: switch cases split, braced initializers padded, long assignments broken before the equals sign. So the cause is plain style drift, not behaviour.

I'll wrap the LoadStyleSheet parameters onto a continuation line and reduce each trailing comment to one space. No signature, default value or comment text changes, so callers, the implementation and the tests need nothing. The only check worth running is that the project still builds and that the formatter leaves this file unchanged.